At present the whole window is repainted from scratch on every frame and the entire picture is pushed to the screen texture, even when nothing has changed. When one view's content changes constantly, such as a live picture, every other view, border and the status bar are drawn again with it. This costs CPU for no visible gain. I want unchanged frames to cost almost nothing, with only the changed areas redrawn and uploaded. A single live view should be able to refresh its own content while what lies beneath and above it is reused.

Right now drawViewTree walks the tree. For each visible view it translates to the presentation centre, rotates, and calls paintView. paintView fills the background, clips if needed, runs draw(), recurses into the subviews and strokes the border, with an optional group for alpha below 1. renderWindowInto reuses a frame buffer, paints it black, draws the root tree and then the status bar. The SDL backend calls it on every present and uploads the whole buffer. Nothing in this path can skip work, and nothing can separate one view's pixels from the rest.

I want a compositor to cache the window, so the renderer has to draw parts of it on request. For a live view I need three things. The first is everything painted before that view's own draw(), meaning the ancestors, earlier siblings and its own background. The second is its draw() alone. The third is everything painted after it: its subviews, its border, later siblings, ancestor borders and the status bar. Drawing order is a single depth-first sequence, so one flag that flips when the traversal reaches the live view is enough to split it. I'll carry a small pass state through the recursion and gate every painting step on it. The background and border are gated, draw() is skipped for the live view itself, and reaching the live view sets the flag. The status bar is drawn in every layer except BelowLive. An alternative would be a separate clipped tree walk per layer, but that would duplicate paintView and could drift out of sync with it.

Alpha groups are the awkward part. A pushed group is composited as a whole, so it cannot be cut in two. I'll require the live view and its ancestors to be opaque and document that in the header. Then a faded subtree never contains the live view and lies wholly on one side. When such a subtree falls on the side that is not being drawn, I return before pushing the group, so no empty group gets composited. Within a subtree that is drawn, the flag cannot change, so its contents all behave the same way.

Drawing the live content by itself needs the same transform and clipping as the full walk. I'll factor the translate, rotate and translate sequence into an enterView helper that returns the bounds rectangle. Then drawLiveContent can collect the superview chain, enter each view from the root downward, apply each rounded clip and call draw() only on the live view. drawViewTree and renderView keep their behaviour by using a default pass that draws everything. With a null live pointer the identity check never matches.

renderWindowInto exists only to serve the backend's reused frame, which the compositor will own now. So I'll drop it and have renderWindow allocate its own image and draw with the All layer. The backend will then ask the compositor for the picture and upload only the changed rectangles. It should re-present an unchanged picture only after an expose event. Caching also means views need a way to report content changes. Setters such as those on ImageView and Button should mark themselves for redisplay, and views whose drawing depends on extra state can fold that state into a content key. The rest of the setters probably still need a look.

A test should check that the BelowLive layer, then drawLiveContent, then the AboveLive layer together give the same pixels as renderWindow for a window whose live view has a background, a border, subviews, a clipping ancestor and later siblings. It should also check that the status bar appears only in the upper layer, and that a faded sibling lands on the correct side.